Every test file currently builds into its own executable with its own QTEST_MAIN. We want all these test classes to link into a single runner binary, which should make building and running the suite faster. Today that is impossible because each file defines main and declares file-local helpers and test classes at global scope, so they would collide when linked together.

In this file, test_employee_leave is a QObject test class at global scope. Only the helpers add_leave and names sit in an anonymous namespace, and QTEST_MAIN at the bottom expands to a main function. Linking this file alongside the other test files would give duplicate definitions of main. Plainly named helpers and classes could also clash. I'm switching to CORVANE_TEST_MAIN from support/test_registry.h, which presumably registers the class with a shared runner instead of defining main. I'll check the header to confirm that.

I'm also wrapping the whole file, class included, in a per-file named namespace, test_employee_leave_file, with an anonymous namespace inside it. Every test file gets the same treatment, so the same class or helper name can't collide across files. The anonymous namespace's closing brace moves down past the class and the registration macro. The moc include stays at global scope after both namespaces close. moc should handle namespaced Q_OBJECT classes. The check that matters is that the runner still finds and runs every slot here exactly once.